When a restore or import step is refused by the driver because a value is outside its range, no one tells the user. The step returns an empty result, the run stops, and the dialog shows nothing. The same thing happens when a button's last call is refused this way. The user should be told why the run or the action stopped.

Reads that were refused and then passed over with "Продължи" should not count as read values. Step outcomes should come from how the driver says the call ended, not from comparing the result to "00".

Today ApplyPlan treats an empty result as kFailed and stops. Any other result is kWritten if it equals kAckDone ("00") and kRefused if not. This ignores the driver's LastOutcome. It cannot tell a printer refusal the user chose to carry on from from some other non-empty ending. It also cannot see the one failure where the user was never told: the driver rejecting a value outside its range before anything is sent.

I will classify each step from the result together with LastOutcome through CallDone. A step is kWritten when CallDone holds. It is kRefused when the result is non-empty and the outcome ended in kPrinterRefused. Everything else is kFailed and stops the run. When the outcome's userTold is false, its message goes into a new ApplyReport::untold field so the caller can show it. Once nothing compares against kAckDone, that constant can go.

The collectors and dialog reads need the same rule, so a refusal passed over does not leave ACK-decoded out-parameters that look like real values. For buttons, a deleter can show the untold message when the printer is released.

Tests should pin down three cases:
- an out-of-range refusal gives kFailed and fills untold;
- a printer refusal the user continued past gives kRefused;
- a done call gives kWritten.